A folder or file whose name is not valid UTF-8, such as a Latin-1 "caf\xe9", cannot be used reliably. Its wide form is the same as that of the UTF-8 name "café". Converting it back gives the UTF-8 bytes, so output can be written into a different folder, and the real folder cannot be found or removed. Every byte string a path can hold should survive the trip to wide and back unchanged. Messages, logs and the console that show such a path should still print, with a replacement character for the stray bytes. Error strings, the currency symbol and CLOB text are not paths and should keep reading as before.

Today path_from_utf8 tries utf8_to_wide on the whole string. If any byte fails, it starts over and widens every byte to the code point of the same value. So "caf\xe9" becomes L"café", exactly what "caf\xc3\xa9" decodes to. path_to_utf8 then encodes each wide character with wide_to_utf8, so the Latin-1 name comes back as the UTF-8 name. The round trip silently lands on another folder. The same fallback also widens valid multi-byte characters elsewhere in that string byte by byte.

The widened form of a stray byte has to be a code point that no UTF-8 text decodes to. A failing byte is always 0x80 or higher, because anything below decodes as ASCII. So I give each such byte the code point 0xDC00 plus the byte, which falls in 0xDC80–0xDCFF, inside the low-surrogate range. The decoder already refuses encoded surrogates, so nothing valid collides with these. Encoding back, path_to_utf8 turns a code point in that range into its single byte and sends everything else through wide_to_utf8.

I considered keeping the whole-string fallback, or falling back per byte to the Latin-1 code point. Both keep the collision, so neither works. Failing the conversion outright is no better, because such folders exist and have to be usable. Decoding per character also means one bad byte no longer spoils the decoding of the valid characters around it. To share that logic, I pull the single-character decode out of utf8_to_wide into a helper that returns the length, or 0 when the bytes there are invalid. utf8_to_wide stays strict on top of it, and path_from_utf8 falls back one byte at a time.

The edge cases all go through that helper. A lead byte with its continuation missing at the end ("a\xc3") keeps the lead byte alone. A truncated sequence before a '/' keeps each byte, and the '/' still decodes. An overlong "\xc0\x80", an encoded surrogate "\xed\xb3\xa9", and "\xf4\x90\x80\x80", which is above U+10FFFF, keep every byte. The encoded surrogate matters most: if it decoded, it would produce 0xDCE9 and be confused with the kept byte 0xE9. path_to_utf8 keeps its '?' for code points that are neither text nor kept bytes. I also add a length-taking overload that returns false on those, for callers that must refuse rather than guess.

Callers need sorting out. part_file_system::open should use the strict overload instead of wide_to_utf8, or such paths get "no narrow form". tk_is_path_exist for wide folders should go through path_to_utf8 instead of tk_w2a. Several callers fed non-path text to path_from_utf8: strerror_r output, the nl_langinfo currency string and CLOB data. They get a text_from_system that keeps the old behaviour: try UTF-8, and otherwise treat the text as an 8-bit locale with one character per byte. Anywhere a wide string that may contain a path is narrowed for display (tk_log::write, tk_exception, console_text), the lone surrogates would make wide_to_utf8 or tk_w2a fail. So those go through path_as_text first, which swaps kept bytes for U+FFFD. Other narrowing sites probably need the same look.

Tests should pin down the round trip for each of those byte strings: the expected wide form, the '?'-tolerant path_to_utf8, and the strict overload returning the exact bytes. The strict overload should fail on a lone 0xD800. Other tests should check that path_as_text shows U+FFFD and converts, and that text_from_system reads "caf\xe9" as Latin-1 and handles embedded NULs when given a length. A filesystem test should create both a Latin-1 folder and a UTF-8 folder with the same visible name, chdir into the Latin-1 one, and check that _wgetcwd and _wfullpath give back its bytes. It should also check that a file created through the wide path appears only there, and that RemoveDirectoryW on the widened name removes that folder.